Tick labels switch to power-of-ten notation by a rule kept in the chart's axis scaling code, apart from the code that writes the label text. The two can disagree about how long a label really is. The choice of plain or powered notation should be made where the text is produced, looking at every label on the axis at once.

Today AxisScale::powered() picks the notation for a whole axis. It says powered when the exponent is below smallestFixed (-4). It also says powered when the farthest tick, taken as the larger absolute value of firstTick and lastTick times mantissa, has more than labelDigits (6) digits once the exponent is added. A farthest tick of zero skips the digit test. The caller then passes that flag with each single multiple into solution::TickText. So the length rule lives in the chart code and uses its own digitsOf counting, while the formatter only obeys. The rule ignores things only the formatter knows, such as the minus sign, and it can drift from what the text actually shows.

I'm moving the decision to the formatting side. I'll drop powered(), labelDigits, smallestFixed and digitsOf here. The caller will gather every multiple of the axis and pass them with the exponent to a new solution::TickTexts, so one call chooses one notation for all labels. AxisScale's declaration in the header also has to lose powered(), and any other users of it still need a look. Tests should pin down a few cases: an axis of only zero, negative ticks, very small exponents, and labels just under and over the length limit. In every case all labels on an axis should share one notation.